The pressure damping variable is spelled out in full here, even though a shared helper already builds a "damping in seconds" variable for other items. The only difference is its fixed ".2f" display and edit format. It should come from the shared definition, keep its two-decimal formats, and stop duplicating the label, help, class, handling, type and unit.

Right now pressure_damping is a hand-written VarDesc. It has order kClassLabelHelpHandlingTypeUnit, the "Damping" label and a long help text, class kDevice, ReadWrite handling, float type, ".2f" for both display and edit format, and the constant unit "Seconds". rows::SecondsDamping builds almost exactly this, but only with the type's own formats. That gap is the reason the copy exists. I widen SecondsDamping with an optional format that fills both displayFormat and editFormat and defaults to none, so existing callers keep the type's formats. Then pressure_damping becomes SecondsDamping("pressure_damping", ".2f"). With that, the local kDevice array here has no users and goes; kDeviceDynamic stays.

I still need to check that the helper's label and help text match the text written here word for word, so the generated output doesn't drift. SetType applies a stated format only when there is no chooser, and sets nothing when both are absent, so a missing format keeps today's behaviour. A test should pin that pressure_damping still gets ".2f" for display and edit, with unit "Seconds", and that the other SecondsDamping callers set no format.